Two robustness problems in the controller link need fixing. A crosspoint set can end up sized or indexed by values that lie outside the grid when a controller reports odd ranges, so a single reply can make it hold far more cells than the grid has. When a write to the port fails, the link returns false without saying why, and the router memory download carries on waiting for an acknowledgement that will never come. Out-of-grid cells and blocks should simply be ignored. A failed send should leave a clear reason, either that the connection was lost or the port's own write error. A download whose block cannot be sent should stop at once and tell the user why.

Today `CCrosspointSet::ClearBlock` returns early only on an empty range. Otherwise it calls `Cover` and loops over whatever bounds it was given. `SetCell` covers and writes any row and column. The header comment says the block is expected to be "inside the grid", but nothing enforces that, so `Cover` can grow the stored cells for coordinates past `kSize - 1` or below zero. I'll clamp the block to 0..kSize-1 before the emptiness check, so a block that lies wholly outside the grid becomes empty and is skipped. `SetCell` will drop any cell that is out of range. Clamping inside the set protects every caller. In `SetCrosspoints` I still have to guard the narrowing casts: the bounds are long long, and they should only become int once they are known to lie in the grid. The header comments need to say that the part outside the grid is ignored.

On the sending side, `SendString` and `SendBytes` repeat the same open check. Neither records why a write failed. I'll route `SendString` through `SendBytes` so there is one path. On failure it prefers the port's lost-connection text and otherwise reads a new `GetWriteError`. If that comes back empty, the message falls back to "Sending failed.". I still need to check that an empty string is refused through `WriteBytes` just as it was through `WriteString`.

`CRouterMemoryDownload::Download` ignores what `SendBytes` returns. It should fail right away and append the link's error text, which I expect `GetErrorText` to surface. A test should unplug a card after its first block request. It should check that the prompt carries the lost-connection reason, that only one block was requested, and that the port is gone. The fuzz harness should also check that no set stores more than kSize × kSize cells.